Seeking an MPEG program-stream movie to a time in the middle of a group of pictures does not show the requested frame first. Decoding starts at the next key frame instead, so a seek to frame 25 of a movie whose group starts at frame 24 shows the wrong picture. A seek should land exactly on the target's own frame, video and sound alike, because callers depend on frame-accurate positioning.

The reader's seek asks the demuxer for the byte position of the target time. For MPEG program streams that position can fall inside the target's group of pictures, past its key frame. The decoder has no reference there, so the first usable picture is the next key frame, which comes after the target. Seeking exactly to the key frame is not something the demuxer offers here. My plan is to have the container seek land a fixed lead, about two seconds, before the target. The reader then keeps a seek floor and drops every decoded picture whose time plus half a frame falls below it. Audio gets the same floor: whole chunks ending at or before the floor are skipped, and a chunk that straddles it is trimmed to start exactly at the floor. The half-frame margin keeps rounded timestamps from dropping the target itself.

The test seeks to frames 25, 37 and 40 in a 50-frame tone movie at 40 ms per frame, runs the graph, and compares the first picture shown against ffmpeg's decode of that same frame. It expects a PSNR of at least 45 dB.